The test that ends the program with SIGTERM just before a 64 MiB notes file starts loading checks its result with a wall-clock limit: the whole run must finish in under a second. On a slow or loaded machine, or under a sanitizer, that limit can fail even when the program behaves correctly, and a fast machine could hide a full load. The test should show directly that the load stopped at its first piece, so that the notes panes still hold only the text they were built with. That result does not depend on how fast the machine is.

Today the test raises SIGTERM inside the form factory and starts a QElapsedTimer before App().Run. It checks that the exit code is 0, that the load did not carry on, that no window was shown, and that the elapsed time is under 1000 ms. Only the last check depends on the machine. Other tests are moving away from timing checks in the same way, such as the message-box test and the long-decimals test, which now leaves growth rates to a benchmark. So I want a check here that reads the program's state instead of the clock.

What the early stop should leave behind is two panes holding what they held at construction, not the 64 MiB file. I can capture that from the outside. I will build a plain TForm1 on its own, outside Run, and add up the text lengths of Memo1 and Memo2. Then I will hand Run a small subclass whose destructor writes the same sum into a reference, because the program owns the form and destroys it at the end. The two sums must be equal. I start the reference at -1, so that if the form is never destroyed, the comparison fails instead of passing by accident.

I compare against the built value rather than assuming zero because the constructor might place text in the panes, and I should not guess what that text is. The file is so much larger than anything the panes would hold at construction that any partial or full load would show up as a difference. Once this check is in place, the QElapsedTimer include is no longer used. The existing checks on the exit code, carriedOn and the shown counter stay as they are.